Three gaps in `upgrade` make fleet retries unreliable.

First, a device named twice is caught only when spelt the same way. "127.1" and "localhost", or a port written in hex, get through, and the device then takes two upgrades at once.

Second, a retry with the earlier `--json` table can send a different image than that table was for. The bench ends up on two versions, each reported complete. A retry should refuse that unless the user explicitly asks for it.

Third, `--json` output should always be the whole bench table: the earlier rows in their places, and "not sent" rows with the reason when nothing was sent. A script can then feed it straight back.

Today `refuseTwice` builds a key from each target's host, lower-cased, plus its port text, and refuses on a repeated key. That catches only identical spellings. "127.1", "2130706433" and "localhost" all reach the same device but give different keys. The only honest comparison is of what each name reaches. So I'll have a `sameDevice` helper resolve the targets and return the first pair that meet, with the address they share. The lookup is bounded by `--connect-timeout`, read here as a whole number of milliseconds, because a name should take no longer to look up than its connection may. The message keeps the old "is named twice" wording when the two spellings match apart from case. Otherwise it says "A and B are one device (address)". Both end with the same advice to name it once. Resolving should be skipped when reading options has already failed.

For `--only-failed`, `hostTexts` currently passes the file to `failedDevices`, which yields only the failed hosts, so everything else in the table is lost. I'll parse the whole earlier result through `earlierResult`. Its failed list still feeds `listedTexts`, now through a `std::function` so a lambda can keep the table. Each named host also carries its row in that table. For the `--only-failed` list that row is probably its line number minus one; for `--host` and `--hosts` it is -1. `UpgradeRequest` gains the earlier table, a row per target, a display name for the table ("standard input" for "-"), and the `--other-image` switch. That switch only makes sense together with `--only-failed`.

Once the image is loaded I'll build an image record from its bytes and version, and compare it with the record the earlier table names. If they differ, `upgrade` refuses and points at `--other-image`. Tables from an older webup name no image, so they must also be refused. Their message says the table may be for another image, not that it is.

The JSON output changes too. When loading the image throws, or the device-side check refuses it under `--key`, stdout currently gets nothing. With `--json` I'll print a table in which every target is "not sent" with the refusal's text, then rethrow or fail as before. The load-failure table has no image record. With `--only-failed` the rows land in their earlier places through `wholeBench`. The case where every earlier device completed used to print a literal empty devices object. It will now print the earlier table again, whole, so the output can be fed back unchanged.

The separate signature check becomes a `DeviceVerdict`, which carries the manifest and signature findings together. `manifestProblem` takes the verdict and now runs whenever the image has contents, not only when a manifest was found. The plan line reads the key id from the verdict. Without `--key`, a `signatureCause` tells the rollout and transfer reports why a device might refuse the image: unsigned, or signed by a key it may not hold. The rollout also gets the image record and the earlier rows so its own JSON keeps the table whole.

Tests should cover:
- "localhost" plus "127.1" refused as one device, and "HOST" plus "host" as named twice.
- A retry against a table for another image refused, and accepted with `--other-image`.
- A table without an image record refused.
- `--json` printing "not sent" rows with the reason on a load failure and on a `--key` refusal.
- The all-complete retry printing the earlier table with its rows intact.